The PDF-print picture test quietly skips when pdftoppm is missing, so a broken or incomplete test set-up still looks green. pdftoppm (poppler-utils) belongs to the required test set-up, so its absence should fail the test loudly instead of hiding a gap in coverage.

Right now PictureCoversTheScaledPartOfThePrintableWidth looks up pdftoppm with QStandardPaths::findExecutable. When the lookup returns an empty string it calls GTEST_SKIP, and the whole test is reported as skipped. Skips are easy to miss in a run summary, so on a machine without poppler-utils the check that the picture covers the scaled printable width never happens, and nobody notices. The tool is meant to be part of the test set-up. A missing tool is therefore a set-up fault, not an optional feature. I'll turn the early exit into an ASSERT_FALSE on the empty path, with a message that names poppler-utils so the fix is obvious. Because ASSERT stops the test, nothing after the lookup runs against an empty path.

The same policy applies to the locale tests elsewhere. When no decimal-comma locale is found they should FAIL rather than skip, with a message pointing out that make's set-up generates de_DE.UTF-8. Those tests restore LC_NUMERIC before failing, just as they do now before skipping. Other GTEST_SKIP calls in the suite probably deserve a look for the same treatment. Apart from the guard, this test stays as it is: it still needs a valid temporary directory and still writes bild.pdf. The effect to pin down is that a missing pdftoppm now makes the run fail, so it can no longer pass unnoticed.